The query benchmarks cover only a handful of cases: a short pattern, an include query, a two-word query and one with no matches. They leave out what a person actually types on a large repository. That means word prefixes such as "sr" or "src", which match most paths, and longer queries of several words or path components. The typed-ahead benchmark also has a single case. Without these cases, changes to the scorer's fast paths can slow down real use without anyone noticing.

Today BM_Query is captured for "pyc", "incstdio", "python3 init" and "zqxjzqxj", and BM_TypedAhead only for "share/doc". None of these looks like the keystrokes that hurt on a big tree. Short prefixes like "sr", "src" and "gtk" match nearly every path, so the matcher cannot reject early and has to score a huge matched set. Long multi-atom queries such as "python3 dist-packages __init__.py" and deep path fragments like "include/linux/sched" exercise the per-atom work and the alignment search. I am adding BM_Query captures for that spread: the prefixes, "src/main.rs", "include/linux" and "include/linux/sched", "python3 util", and the long Python one. I am also adding a BM_TypedAhead capture for "src/main.rs" so the incremental, keystroke-by-keystroke path is measured on a multi-segment query. All of them keep the millisecond unit the others use. The long names are wrapped so they stay readable.

Benchmarks pin down speed, not correctness. The correctness side comes from the differential test next to this. It now also requires matches_item to agree with the reference on whether an item matches at all. It also requires every reference score to stay within score_bound, and score_bound within max_score. Those checks guard whatever bound-based shortcuts these benchmarks are meant to reward. The new query strings are plain ASCII path material, so they probably rely only on whatever corpus the benchmark file already loads. That still needs a look to confirm it holds paths like these.